The clustering stage needs to get faster on large, crowded pages: both growing the mask by a radius and merging nearby cluster boxes. The result must not change at all. Callers compare merged records exactly, including centroids, box edges, pixel counts, merge counts and their order. Dilation must also give the same bytes, including on single-row and single-column masks, with radii longer than the side, and on empty canvases. We need tests that tie the quicker code to the plainly written behaviour, so that any drift shows up at once.

Today `dilate_mask` grows the mask with saturating distance walks, driven by the `step` helper. Each row is walked forward and then backward with a counter capped at rh + 1, and any pixel whose counter is at most rh is marked. The same is then done down all the columns at once with a counter per column. That makes four passes over the data. I am replacing this with a running count: for each row, the number of set pixels within rh columns, and then for each column, the number of set horizontal rows within rv. A pixel is on when its count is non-zero. That means one sweep per axis instead of two. The radius is still clamped to the side, so a huge radius behaves like the side length.

The new windowed count has a trap. Priming the window runs up to min(rh, width - 1) + 1, and width - 1 wraps when width is zero. So an empty width or height has to return early with a zeroed buffer of the mask's size. The old walks never needed that guard. The test should call the function with 0×5 and 5×0 and expect an empty result. The per-column counts are uint32_t and hold at most 2·rv + 1 rows, which fits.

For dilation, the cases worth pinning are the thin ones, where the window edges meet the borders. I will use a 9-long mask with one pixel set at index 0, 4 or 8, and radii of 1, 3 and 100. The last is longer than the side. Each mask goes through as both 9×1 and 1×9. The expected output is easy to state directly: index i is on exactly when |i − at| ≤ r. A mismatch on one orientation but not the other would point at the horizontal or the vertical pass.

The merge is the riskier part. Its plain meaning runs in passes until nothing merges. Within a pass, each record in order absorbs every later record that qualifies against its box as it has grown so far. Two boxes qualify if they overlap on both axes. They also qualify if, on one axis, their overlap over the shorter length reaches the threshold and, on the other axis, the gap between them is within the allowed gap. A quicker `merge_clusters` probably prunes candidates spatially. Centroids are weighted means in double, though, so a different absorption order gives different bits. That means exact equality of every field and of the record order is the right bar, not loose similarity. I will write that plain form in the test as a reference and compare against it, rather than re-deriving expected boxes by hand.

The random pages have to hit the awkward regimes. Sparse pages and crowded ones use up to 3000 boxes every tenth round. Some boxes are page-wide, because large boxes defeat spatial pruning. A grid of 9-pixel boxes one gap apart makes merges chain, so a box keeps growing across the page within a single pass. Gaps run from 0 up to SIZE_MAX / 2, which is effectively unbounded and should not overflow in the new code. The threshold takes several values. With NaN, every ratio comparison fails, so only true overlaps merge. With 0 or −1, a ratio of 0 already passes, so any boxes within the gap on one axis merge even if they do not overlap. The input is stable-sorted by pixel count, descending, to match how records arrive. The x centroids get fractional jitter so the weighted sums are not trivially exact.

The test file also needs `<algorithm>`, `<cmath>` and `<cstdint>` for min and max, NAN and SIZE_MAX. The `box` helper and `ClusterRecord` fields are already used in this file. The seeds are fixed so that failures can be reproduced, and each failure message names the round and record.